When the Vellora window comes back after being out of sight (hidden, unmapped or minimised), the application is about to run the kit's background mechanism, which stores textures away while the app is in the background. Until those textures are restored, the canvas has nothing to draw, so the user would see an empty or broken picture. The window should cover its content with a neutral "Restoring your photograph…" screen and a spinner while the pictures come back. It should then fade that screen away smoothly. A return still waiting on the cover must never be left hanging, even if the window goes away first.

Today the window's content is a plain vertical box: the header bar and the stack that holds the spinner, status page and canvas, set directly as the child of the AdwBin root. Nothing can be placed above the canvas. The application is gaining the background mechanism from the kit, and its delegate will call showRestoringCover and hideRestoringCover(done) around the texture restore. Those calls need something in the window to act on, so VelloraWindow must offer showCover, hideCover(done) and coverShown for the application to forward to.

I'll wrap the existing box in a GtkOverlay and add the cover as an overlay child. That keeps the existing layout untouched. The cover is a vertical box that fills both directions. It carries the "background" style class so it hides the canvas completely, and it holds a centred 48×48 spinner above a dim label reading "Restoring your photograph…". It starts invisible. Giving the overlay and the cover widget names makes them easy to find in tests. Swapping the stack to another page would also hide the canvas, but it could not fade, and it would fight with the stack's own use for the loading and error states, so the overlay is the better fit.

showCover resets any running animation, sets opacity back to 1, makes the cover visible and starts the spinner. hideCover fades the opacity from 1.0 to 0.0 over 250 ms with an AdwTimedAnimation on the "opacity" property. The animation is created lazily once and reused. When it finishes, its "done" handler hides the cover, stops the spinner and calls the stored callback. If the cover isn't visible, hideCover calls done at once, because the delegate's restore must not stall on a cover that was never shown. The header promises done runs exactly once, so I move the std::function out of coverDone_ before calling it. That clears the member, and a second path cannot fire it again. showCover resetting the animation mid-fade may also make "done" fire. The move keeps that from running the callback twice. Whether it would run the previous caller's callback early still needs a look.

Teardown is the awkward case. If the window is destroyed during a fade, the animation could still emit "done" with a dangling this. So the destructor disconnects handlers by data and unrefs the animation before anything else. A pending coverDone_ still represents a return that has to finish, so the destructor calls it rather than dropping it. That runs before the layout source and canvas are torn down, while the window is still whole.

Tests should pin down the following. The cover is hidden at construction. showCover makes coverShown true. hideCover on a hidden cover calls done synchronously. hideCover on a shown cover calls done exactly once, after the fade, with the cover hidden at the end. Destroying the window mid-fade calls done exactly once and doesn't crash. Calling showCover during a fade leaves the cover fully opaque and visible.